When the program writes many files into one folder, every write changes the folder, so the next listing lookup (for example the case-insensitive name check) reads the whole folder again. Filling a folder with N files therefore costs on the order of N² entry reads, and large exports slow to a crawl. Changes the program makes itself (atomic file commits, renames, moves, deletes, new folders) should keep the held listing current without a full reread. Changes made by other programs must still be noticed, within the same timestamp-granularity limits the cache already respects.

Right now `ListingCache::Get` stats the folder and builds a `FolderStamp` from device, inode and ctime. It reuses a cached listing only if the stamp is unchanged and the listing was taken more than `TimestampGranularity()` after that ctime. Anything that touches the folder moves its ctime, so after each of our own writes the stamp differs and `ReadFolder` runs again. Even if the stamp happens to match, a listing read within the granularity window of the change is not trusted. In a folder the program is filling, that means a full reread per file.

Dropping the entry on each write would not help, because the next lookup would still reread. Trusting the new stamp for good after our write would not work either: another process could change the folder in the same timestamp tick, and nothing afterwards would reveal it. I will apply our own change to the cached listing in place instead, take the folder's fresh stamp, and mark the entry as holding own changes. Such an entry is trusted only while now minus `listedAt` is at most the granularity. After that the stamp check fails or the window closes, and the folder is read again. That gives at most one reread per granularity window instead of one per write, and an outside change is caught once the window passes. I will put the trust rule in a `HoldsFor` method on `CachedListing` so that `Get` stays simple. I also want the stamp-from-stat and real-time helpers at namespace scope, since both `Get` and the new path need them.

Updating in place means the cache has to hold a mutable `FolderListing`, while callers still receive `shared_ptr<const FolderListing>`. A caller may be holding the listing it got earlier, and it should not see it change underneath it. So when `use_count()` is above one I copy the listing before changing it. Every other copy of the cached pointer is made inside `Get` under the same mutex, so the check does not race with new holders. A holder dropping its copy at the wrong moment only costs a needless copy.

`Add` and `Remove` keep the sorted order by using `lower_bound` with `InListingOrder`. They change nothing if the exact name is already present (for `Add`) or absent (for `Remove`). That matters for `AtomicFile::Commit`, which reports the temporary name as removed even though we never noted it as added. The update is skipped in three cases: the folder is not cached, it no longer stats as a folder, or the listing is already past its window. In those cases the stamp has moved, so `Get` rereads anyway. Deriving the stamp from a stat taken after our change also absorbs an outside change that slipped in between. That cannot be told apart within the window, and the window limit is what bounds it.

Callers need to report their changes. These are `AtomicFile::Commit` after a successful rename, and in `FolderItem` the `SetName`, `MoveFileTo` (both source and destination folders), `Delete` and `CreateAsFolder` paths. The note must come only after the operation succeeds. `Delete` and `CreateAsFolder` therefore need their failure paths split out, probably through `FailWithErrno`, which I should check records the same errno as before. `MoveToTrash` goes through `MoveIntoTrash`, which still needs a look to see whether it should note too.

Tests should cover several things. Writing many files into a cached folder must leave `Of` reporting every one, and `MatchesIgnoringCase` must find them. A listing obtained before a write must keep its old entries. A rename must remove the old name and add the new one. Noting a change for an uncached folder must do nothing. Finally, once the granularity window has passed, a file added by an outside path must show up.